Two input problems need fixing in the plugin's Dear ImGui windows. When the simulator or another window takes the keyboard during a text edit, the window grabs it straight back. At low frame rates, a quick mouse tap whose press and release land within one frame is lost and never registers as a click. Both make fields and buttons feel broken, so focus loss should end the edit and every tap should count.

Right now HandleKeyFuncCB only queues the key event, even when losingFocus is set. After each frame, takeOrReturnKeyboard takes focus back whenever WantTextInput is true. That flag reflects the frame before, so after the sim steals focus the active text field still wants input and the window reclaims the keyboard. I'll record a lost keyboard in the callback, but only when the window isn't releasing it itself, which is why releaseKeyboard needs a guard around XPLMTakeKeyboardFocus(nullptr). Before NewFrame I clear the active ID and KeysDown. For that one frame, takeOrReturnKeyboard must not take the keyboard, because WantTextInput is still stale.

For the mouse, xplm_MouseUp clears MouseDown at once. Dear ImGui samples buttons once per frame, so a press and release between frames never happens as far as it can tell. Instead of synthesising events, I'll track per button whether a press is still unseen and queue its release until a frame has seen it. A new press cancels any queued release. Tests should cover a tap within one frame that still clicks, and a focus theft that ends the edit without the keyboard being taken back.